The C++ sources do not match what the project's formatter produces. An example is the `/meta/build` route handler, where the `buildInfo` calls wrap the wrong way. We want the files to match the formatter's output so that format checks pass and later changes carry no whitespace noise.

In `addMetaRoutes`, the `/meta/build` handler builds `api` and the one-element `markets` array from `buildInfo` calls. Each call takes a long commit-hash literal and `release_dev`. Right now the arguments wrap after the first argument and are lined up under the open parenthesis. The formatter wants the break right after `=` for `api` and right after the brace for `markets`. Then each call sits on one continuation line. Other files drift the same way: a hand-packed list of asset paths, a wrapped `QTest::newRow` chain, and a missing blank line between Qt and standard includes.

I am only re-wrapping lines. Behaviour stays the same: the same commit strings, the same `release_dev` release, and the same `{"api", "markets"}` reply object. I will run the formatter over these files rather than hand-tune them, so the output matches what the format check expects. No new test is needed. The existing tests should still pass, and a format check should come back clean.